The speed point dialog does not hold up when every bit of every word is set. On a small screen it probably grows past the available area, so the above-limit note and the OK/Cancel buttons can end up out of reach. The dialog should stay within the screen: its lists scroll inside it, with no sideways scrolling, while the note and the buttons stay in sight. Separately, the 21st bit of a tool word has no known meaning but lies within the word's limit. It should be neither marked nor noted, and its tool tip should say it is kept as stored.

The dialog shows one check list per word: "tools" and "toolPoints" for the tool side, and "word1" and the others for the arm words. Below them sit the "aboveLimitNote" label and a QDialogButtonBox. When every point is set, the lists probably size themselves to their rows. "word1" alone has 32 entries, so the dialog's natural height can exceed a short screen. A user on such a screen then cannot see the note or reach Cancel. Nothing pins this down today, so a layout change could break it unnoticed.

My fix is to put the lists inside a single QScrollArea and leave the note and the button box outside it. The dialog then keeps those two in its fixed part, and only the list region scrolls vertically. Another option is to give each list a height cap and its own scroll bar. That would leave many small scrolling regions and still would not guarantee the whole dialog fits, because the window's total height is what matters. Capping the dialog to the screen's available geometry is still needed alongside the scroll area, so the area has less room than its contents. Horizontal scrolling should never appear: the area must take its content width, so the horizontal scroll bar's maximum stays 0.

The 21st tool bit needs care at the edge of the limit. In the constructor call I test, the arm words are 0x3 and 0xFFFFF and the tool word is 0x100001. That tool word sets bit 0 and the bit just above the low twenty. This bit stands for no point but is inside the tool word's limit. So the "tools" item should keep a default foreground, the note should stay hidden, and item 20 of "toolPoints" should be checked with the tool tip "No known meaning: kept as stored." If the limit check is off by one, this is exactly where it shows up.

For the screen test I reuse the panel fixture: set every point in set 1 of the edit image, load it, pick set 1 and open the dialog. The test first asserts that the available height is under 720, so it really runs against the smaller screen. It then checks that the frame geometry lies inside the available area. A small QRect-to-string helper makes a failure message readable. Next, for both the note and the button box, it checks that each is visible and that its rectangle, mapped into the dialog, lies within the dialog's rect. It also checks that the vertical scroll bar has a positive maximum, the horizontal one is 0, and "word1" still lists 32 items. The helpers watchEveryPoint and openedDialog still need a look, to confirm they do what I need here.

Finally, rejecting the dialog must leave no SpeedPointDialog under the panel and leave the edit image unchanged. That keeps the existing rule that Cancel writes nothing, now for the fully set case. The test file also needs the includes for QDialogButtonBox, QScreen, QScrollArea and QScrollBar.